The mono PPM's stored-default read returns a fixed 0.5 for every index outside 2..7. Index 0 should instead read the stereo PPM's stored hold mode, so the mono meter can take over the hold setting the user saved on the stereo meter. Other indices keep reading as 0.5.

Today readStoredDefault maps the mono set index to a stereo index with stereoIndexOf. A negative result falls straight back to 0.5, so index 0 never reaches the store. The hold mode is kept as tarnelHoldv under the stereo PPM's key. It is not one of the stereo indices 3..9, so I can't route it through tarnel::readStoredDefault. I need a way to build a path for a named value under the key, and the tarnel side needs a small path helper for that. I then read the value with readStoredNumber and the fallback text "0.5". That way index 0 gets the same no-range-check behaviour as the others: non-numeric text reads as 0, and a missing value reads as 0.5.

For any other unmapped index I pass an empty name, which gives the bare key path. No value sits there, so the read gives 0.5 and the old answer is kept without a separate branch. I also update the header comments. A test should cover several stored texts for tarnelHoldv: values out of range, "hold", and nothing stored at all. It should also check that tarnelHold (the hold time) is not confused with the mode, and that -1, 1, 8 and 9 still read 0.5.